Each window's definition (object name, geometry, fixed size, frame flags, controls with their texts, fonts and positions, icon sizes) is checked twice. It is hand-copied into per-window unit tests for the Qt front-end, and the same window description also belongs in a shared conformance table, conformance/windows.txt, that both front-ends should play. The copies drift and only bind one front-end. The wanted outcome is that the windows table alone owns each definition, checked against the real Qt windows. The unit tests should keep only what the table cannot express, such as how the about picture is drawn.

The about window's test file has a DefinitionMatchesTheWindow test that builds an About and checks many literal values. These are its object name, its 325×406 geometry at 74,103 with equal minimum and maximum size, no minimise or maximise button, and the "Go Away" button's text, geometry and 24-point MS Sans Serif font. It also checks the Picture1 label's geometry, alignment and 320×200 pixmap, and six caption labels through a checkLabel helper (text, geometry, font, centred alignment, plain text). Last come the 32 and 16 pixel icon sizes. The splash, Select Path and Quillet Egg tests repeat the same pattern with their own numbers.

That is one source of truth spread across four C++ files, and it only binds the Qt side. The conformance runner already plays a scenario table against the real Form1. I am extending it to play a windows table too. It will walk a window's controls in creation order, descending into group boxes. It will classify each control: a label that shows a pixmap is a picture, and a top-aligned plain-text label with no focus is a label, left, right or centred. It will also name a picture by matching its image against the resource files. Once that table describes the about window, every value here is checked there, for both front-ends. Keeping the unit copies would mean editing two places for every layout tweak and would let them contradict each other.

So I drop the definition test and checkLabel, and with them the file's only reason for a per-label geometry check. I could have kept a few spot checks, but a partial duplicate is worse than none: it looks authoritative while covering less. The header comment should say plainly that the definition now lives in conformance/windows.txt, so nobody re-adds it.

What the table cannot say is how the picture is painted. The runner's kindOf only reports that a label is a picture, and its resourceName which resource it shows. It does not report that the pixmap is anchored at the top-left with no contents margin. That matters for matching the old window visually. So I keep a small test, PictureIsDrawnFromItsTopLeftCorner. It asserts that Picture1's alignment is exactly AlignLeft | AlignTop and that its contentsRect starts at 0,0. I lose the ASSERT_NE on the label pointer. If Picture1 vanished, the windows table would fail first, but here it would crash rather than fail cleanly. That is probably tolerable, though it is worth a second look. The "about.png is not in the resources" message goes too. The runner's resource lookup answering "?" should cover a missing resource.

The sibling files move the same way. Quillet Egg's definition test goes, and its background test tightens from not-null to an exact 400×300 size, so the size check survives there. The splash keeps only what loading changes: the "Form2" caption, the wait cursor and the timer. Select Path loses its geometry, tab-order and icon test. Its tab order and starting focus, Dir1, Drive1, OK, Cancel with focus on Dir1, must then be expressible in the table, and I still need to confirm that the runner captures them.

The gesture and caption tests in this file are untouched. They use real mouse events and per-opening state, which the table does not model.